Several test fixture writers each carry their own identical copy of the code that lays out a classic PDF: a header, the numbered objects, an xref table with byte offsets, and a trailer. The duplication makes fixes error-prone and lets the copies drift apart. One shared helper for test code should produce this output, and each writer should keep exactly its current bytes.

Right now writeSample in this file builds the PDF text inline. It starts from "%PDF-1.4\n" and appends each object as "N 0 obj … endobj", recording offsets as it goes. Then it emits an xref section with a free entry and one ten-digit offset line per object, and ends with a trailer carrying /Size and /Root 1 0 R, then startxref and %%EOF. The portfolio, merge, split, linearization, automation and crypt fixtures repeat the same loop almost word for word. They differ only in the header string, such as a version or a binary comment line, and in the trailer entries after /Size, such as /Root pointing elsewhere or an added /Info.

I'll pull this into one helper, rawPdfText in raw_pdf.h. It takes the object bodies, the header, and the trailer text that follows /Size. That one trailer parameter covers every variant I see, including the linearization test's trailerExtra and a catalog that is not object 1. So I don't need separate flags for /Root or /Info. The helper has to keep the space-prefixed trailer text and the exact xref line format, or the bytes the tests rely on will change. The output of each fixture should stay byte for byte the same, and the existing tests that parse these files are the check.